The receivables report already lists every counterpart that either year's file holds when a search range crosses the year's end, but the purchase side has no such guarantee. The unpaid-purchases report (구매미지불) and the per-supplier purchase ledger (구매상호별) must also show suppliers that exist in only one of the two year files: one registered late in December in the old year, and one registered in January in the new year. Each should appear with the amount it was registered as owed, whichever year the program is opened in. Otherwise payables silently go missing around the year's end.

The fixture builds a 2026 file, recarries balances into 2027, and registers 바다수산 with 31,000 owed. Its January session then records a sale and a collection. Every counterpart it creates goes through register_, which fills a CustomerInput with only a name and an opening balance, so each one lands in the general section. That is enough for the receivables test, which checks that every counterpart either year holds appears with matching figures and two subtotals. Nothing in the fixture is a supplier yet, so nothing exercises the purchase reports over the year's end.

I want the purchase side to follow the same rule: a supplier that exists in only one year file must still appear. I expect the payables and supplier-ledger queries to need the same two-file treatment the receivables got. That code still needs a look, and I probably fix it alongside this test. The test itself has to pin the behaviour down.

The least disruptive way to get suppliers is to give register_ a section parameter that defaults to CuGeneral and is copied into in.section. Existing calls keep their meaning. A separate supplier helper would only duplicate the save path. I add two suppliers. 남해유통, owing 7,000, is registered in the setup block right after the recarry, next to 바다수산, so it exists only in the old year. 서해에너지, owing 4,000, is registered during the January 6 session, so it exists only in the new year.

The test loops over both years, once starting on 2027-01-06 and once on 2026-12-28, because either file can be the active one. In each run it opens frmAmount via mnu구매미지불 and searches 2026-12-01 to 2027-01-05. It expects exactly two six-column rows. 남해유통 shows 7000 in the first amount column and 7000 as the total. 서해에너지 shows 4000 in the second column and 4000 as the total. That ordering pins down which period each balance is attributed to. Then it opens frmMutuality via mnu구매상호별 with the same range. It checks that the nine-column rows contain a 2027-01-01 <기초잔액> line carrying 4000 for the January supplier. I use contains here rather than equality, because the full ledger also holds the December supplier's lines and I only want to fix the opening line.

The ledger also has to work when a single supplier is picked from the register by typing its name. That case only applies in the 2027 session, because the old year's register does not know 서해에너지. So the 2026 pass closes the program and continues. In 2027 I focus txtInput_0, type the name, press Return and search again. I expect the first two rows to be a <전기이월> header with 0 and then the same <기초잔액> line with 4000. This confirms that the lines are looked up by the supplier's code and give the same opening as the all-supplier view.

Edge cases I keep in mind: the header row carries the name while the date cell is empty, so the expected strings must keep those empty fields. The December-only supplier must not get a phantom opening in 2027. Adding two suppliers to the shared fixture could in principle change the receivables expectations, so I should check that the receivables test still counts the same counterparts and subtotals.